Two comments in this dialog test file break the file's whitespace convention. The trailing comment after Click(w, IDC_T_PUSH) is indented much further than usual, and the closing namespace comment has a single space before it. Both should match the style the formatter expects, so formatting checks pass and later diffs stay clean.

This is whitespace only, and no test behaviour changes. In CommandsWalkTheMapChainThenReachTheApplication, the trailing comment on the Click(w, IDC_T_PUSH) line is pushed out to line up with the comment on the IDC_T_OTHER_PUSH line below it. Elsewhere, trailing comments sit three spaces after the code, and the kCommandId line already follows that rule. The file also ends with a namespace-closing comment that has one space before it, not three. Probably an automated formatter rewrites both spots and flags them in checks.

I am not going to realign the neighbouring comments into a column. That would just be undone again by the formatter. So I only fix the two outliers: three spaces before the IDC_T_PUSH comment and before the namespace comment. The IDC_T_OTHER_PUSH comment stays as it is. No test needs updating, since the asserted command sequence and m_sysCommands expectations stay the same.